The screenshot tool photographs every window in both languages, for the documentation and for checking layouts without a desktop. It does not yet cover the bus tools the main window now offers. Those are the bus monitor, the unit finder and the link's status line at the foot of the main window. As a result the documentation has no pictures of them, and nobody can check their German layout. The tool should also produce pictures of the bus monitor after the simulated read-out, and of the unit finder both while a search runs and after it has finished.

At the moment shootLanguage loads the simulated unit and photographs the status window mid-transfer. It waits until frmStateLoaded turns false, follows the status window away, and then shoots each main-window tab. The main window view now owns a BusDesk and exposes it, together with busMonitorView and finderView, which it creates when the desk announces a shown window. The tool ignores all of these. The tab pictures are also taken right after the transfer, but the status line only refreshes on its timer. I plan to advance the simulated clock by bus::StatusLine::kRefreshMs first, so the status bar shows the final counts rather than stale ones.

After the tabs, I open the monitor through mnuBusMonitor.userClick(). Going through the menu item, rather than building the view directly, exercises the same path a user takes. The monitor should then hold the read-out's traffic. I still need to look at whether the German frame descriptions, which the monitor can now produce, actually appear under the German run. The finder needs the port closed, so I set the port combo, Combo_Port(6), to list index 0. The simulated unit answers at the first setting. I keep the search short with txt_last set to 3 and chk_all on, then press cmd_start. After 400 ms I shoot the running state. Then I advance until finder.running() is false, with a generous one-hour simulated limit, and shoot the result. Both views are accessed through pointers that may be null, so if a window fails to appear the shot is skipped rather than crashing.

The check is mostly by eye: running the tool should yield bus-monitor, finder-running and finder-found images for each language suffix. The main-tab pictures should show a populated status line. Afterwards I need to make sure the later identical-parameters question still works even though the port has been closed.